The tie rule for equal rounded distances (the earlier point wins) is only tested on a short chord. The polygon approximation now searches for the farthest point eight points at a time, and that path never runs on so few points. A tie there could silently pick the later point and change the output, so the rule needs a test that reaches the wide search.

The existing test in EqualRoundedDistancesGoToTheEarlierPoint uses a few points where a and b round to the same distance, and it expects {0,0}, a, {3072,1024}. The new search (LaneMaxima under MORVELIN_HAVE_AVX2_VARIANTS) only runs on ranges of at least eight points. Each lane keeps its own first maximum, and the loads put points 0, 1, 4, 5, 2, 3, 6, 7 of a block into lanes in that order. A short input falls back to first_maximum, so the tie is never checked where it can actually go wrong. That happens when a later point sits in an earlier lane and the lanes are merged by lane order rather than by lowest index.

I am keeping the same a, b and expected result, and padding the input to sixteen points so the chord has a dozen interior points. The interior starts with 0.5 and 1, then a, a copy of a, and b. That places a third, its copy fourth and b fifth, so b's lane comes ahead of a's. Eight points strung from b toward the far corner, plus one near the closing chord, fill the rest. Nearer points sit on both sides of the tied pair, so neither neighbour can win. The duplicate of a also checks that equal distances in two lanes still resolve to the lower index. The test should require that approximate_closed_polygon returns exactly the expected vertices and that reference_closed agrees.